Several of the vehicle-dynamics meter sources, their headers and the step-steer tests no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and the metric-key tables are packed unevenly. As a result, any formatter run or format check touches these files and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, metric keys, messages or test expectations, so that later changes to the meters stay easy to review.

Today `StepSteerMeter` computes the same quantities it should. The problems are all in layout. The interpolation of `t50_` in `step` is a single conditional expression whose second branch runs well past the line limit. The `m.set` calls for the two response-time metrics pack a long conditional and the reason string onto overlong lines. The trailing comment on `kSteadyTime` sits two columns off from the one on `kResponseLevel` just below it. The `kKeys` table in `finish` is greedily bin-packed, so its eleven names form ragged rows. The header's member comments, the sine-steer and sine-dwell meters and the step-steer test file have the same kind of drift. They were probably edited by hand and never run back through the formatter.

I will run the formatter over the affected files instead of reflowing them by hand. Fixing only the long lines by eye would leave alignment differences that the next automatic run would flip again, and that churn is the problem to be removed. Wrapping the blocks in format-off markers would hide the drift rather than fix it. So the formatter's choices are accepted as they come. The ternary for `t50_` breaks before `?` and `:`. Reason strings move to their own continuation line. The string tables in `StepSteerMeter::finish` and `SineSteerMeter::finish` get column-aligned. `SineDwellMeter`'s table goes one key per line, and the trailing comments in the headers line up in blocks.

The risky spots are the key tables. If a comma were lost while they are reflowed, two adjacent string literals would silently join into one key, the table would shrink, and a metric would vanish from the "none" path. I will check that the step-steer table still has the same eleven names in the same order as before. The sine-steer table must still have its seven and the sine-dwell table its seven. Line breaks inside the conditional expressions do not change grouping, since the operands and parentheses stay the same. The `float(...)` cast on `yaw_rate_peak_radps` and the `kNaN` fallbacks stay exactly as they are.

The tests get the same treatment. The `EXPECT_NEAR` calls with long tolerance expressions wrap their last argument. The `INSTANTIATE_TEST_SUITE_P` call is re-indented to hang off the open parenthesis. The four cases, their names and the name-generator lambda stay the same, so the generated test names stay stable and any filter that selects them keeps working.

I will not touch anything the formatter leaves alone. The constants, member defaults, the `why` reasons, the hold-length message and the metric names keep their exact text. This includes the "1.0 s" in the short-hold reason, which must keep agreeing with `kSteadyTime`.

For verification, the existing step-steer, sine-steer and sine-dwell tests should pass without any edit to their expectations. That shows the reflow is purely cosmetic. The most useful lasting check is a formatter dry run over these files that reports no changes, so future drift is caught before it mixes into a functional edit. A clean build with warnings enabled also confirms that no literal or comma was disturbed in the tables.